In the report window's top bar, the "Edit" and "Continuous" check boxes are drawn in the same spot, so one covers the other and a user cannot see or click both. They should sit one above the other, sharing a left edge, with both captions readable. This matters now that the window can be opened from the command line.

In designTopBar, Check2 (captioned texts::Edit) and Check3 (captioned texts::Continuous) are both placed at left 21000 and top 100, with height 300. Their widths are 900 and 1000. They overlap almost completely, and whichever paints last hides the other. I could lay them side by side, but the calculator Image1 sits just to the left at 20600, and I don't want to check how much room the rest of the bar leaves to the right. So I stack them in the same column instead. Continuous goes on top at 10 and Edit at 250, both 240 high and 1000 wide, which puts Edit's top right where Continuous ends. The vertical span grows from 100–400 to 10–490. I still need to confirm the top bar is tall enough for that.

Edit keeps setValue(0), and only the geometry moves. A comment notes the shared left edge so nobody lines them up again by accident. A test should check that the two boxes share their left coordinate and that their rectangles do not intersect. It could also check that neither runs into Image1.